Several test files each define their own copy of a fixture that skips tests when the locale's codeset is not UTF-8. Some also duplicate scratch-directory setup and file helpers. The copies should be consolidated so the skip behaviour is defined once and cannot drift.

In this file, AnsiConversion is a small ::testing::Test subclass. Its SetUp calls TNux::Posix::LocaleIsUtf8 and issues GTEST_SKIP with the message "the locale's codeset is not UTF-8". The same class body appears again in the command-line tests, the message tests and the file-error tests. The string-table and module-file tests additionally repeat mkdtemp/remove_all scratch directories, /proc/self/exe lookups and the appended-image trailer. I am putting one UTF-8 locale fixture into a shared test-support header, plus a scratch-directory variant built on it.

Here a plain alias is enough, because AnsiConversion adds nothing of its own. An alias keeps the TEST_F names unchanged, so the test identities stay the same. Fixtures that add helpers subclass the shared one instead. The tests should still skip, rather than fail, under a non-UTF-8 locale. This file still includes Codeset.h for Utf16ToUtf8, so that include stays. The build also needs to make the new header reachable from the test directory.